Copying what still reads out of a damaged database that was moved aside currently lives inside the database-file code, next to opening and checking. That mixes two jobs in one file. It also gives one answer, 0, for two different outcomes: the copy could not be done or committed, and nothing was left to copy. The copying should become its own storage piece that a caller includes separately. Its result should let callers tell a failed copy from an empty one. The settings store and the persistent store should keep recovering rows exactly as they do today.

Today carryRows sits in the database-file source with its helpers: quotedName, the Prepared wrapper, carryTable and carrySequences. It opens the aside file read-only with SQLITE_OPEN_NOFOLLOW and starts BEGIN IMMEDIATE on the target. For each table it scans with NOT INDEXED, so a damaged index is never used, and it inserts rows with INSERT OR IGNORE until the first row that fails to read. It then raises or adds sqlite_sequence entries so AUTOINCREMENT numbering never goes backwards, and commits. If the transaction ends early (the going flag is set from sqlite3_get_autocommit) or the commit fails, it rolls back and returns 0. It also returns 0 when the source cannot be opened or the transaction cannot begin. A caller cannot tell any of those cases from a clean copy that found no rows.

The database-file module is really about opening a file, checking it and moving damage aside. The row copier only meets it at one point: OpenAttempt's aside path, whose comment says the attempt carries rows into the new file. So I am moving the copier, with all its helpers, into its own storage unit. Both callers, SqliteDefaultsSuite::Database::carryFrom and PersistentStoreCoordinator::openLocked, will include that unit directly. The OpenAttempt comment keeps its reference to carryRows but now says where it lives. I am keeping the move plain rather than adding a second entry point next to the old one, so there is a single copy of the SQL-building and transaction logic.

The result type changes to something with value_or, most likely an optional count. Empty means the copy did not happen or was rolled back. A present 0 means it committed with nothing carried. The two callers do not act on that difference yet. carryFrom and attempt.carried only want a number, so each collapses the result with value_or(0) and its behaviour stays as before. Later code can check for failure without changing the signature again.

Once the helpers leave, this file no longer uses std::find, which only carrySequences needed, so the algorithm include goes. The header no longer declares anything that takes a vector of table names, so its vector include goes too. I still need to check that nothing else in either file quietly relied on those includes. noFollowName is used by carryRows to open the source. It probably has to stay reachable from the new unit, either through the database-file header or another storage header, and I need to confirm which.

The edge cases carry over unchanged and need to survive the move intact. A table missing from the source, or with columns the target lacks, fails to prepare and adds nothing. A row the target rejects through a check constraint is skipped, not counted. A row whose key already exists is ignored. If the transaction on `into` ends partway through, the whole copy rolls back. Sequence rows are touched only for tables in the list, and seq is only ever raised. In the new result, each of the failure paths (source fails to open, BEGIN fails, transaction lost, commit fails) should come back empty. A committed copy with zero rows should come back as a present zero.

Tests should check several things. An empty source table gives a present zero. An unopenable source path gives an empty result. A target whose transaction is already open, so BEGIN IMMEDIATE fails, gives an empty result with nothing written. A normal damaged-aside recovery still returns the same counts through both callers. AUTOINCREMENT numbering after a carry is never lower than in the source. The source file is left byte-for-byte untouched.